A nonterminal can be named like something the generated parser already uses: one of its own locals, helpers or keywords, or a routine of the runtime. The parser then fails to compile, or the call quietly reaches the wrong routine. For example, a Fortran procedure named "system" or "unlink" resolves to the runtime's intrinsic. The newer generated code (the cycle loops, the "not LL(1)" error and the Java parse thread) uses names that nothing yet keeps free. Every target (C++, VB, Fortran, Java) should spell nonterminal names so that they never collide with these, and the generated parsers should compile and behave as written.

Each target has its own reserved set, and `spelling::SuffixedIdentifier` or the VB lowercasing check adds a suffix when a name falls in it. These sets have lagged behind the generated code. The C++ set lists `next`, `errh`, `thisNode` and a few others. It leaves out locals the error routine writes, such as `numErr`, `gramSymb`, `expectedSet`, `lineNum`, `leftContext`, `buf20` and `room`. The Fortran set is a short list of 24 names with only `ichar`, `char`, `len` and `min` among the intrinsics. The Java set covers the language keywords, the methods of `Object` and `parse`, `next`, `preparse` and `postparse`, but none of the class's own fields.

The gaps get worse because of what the C++ and Java writers now emit. The cycle code in `BeginCycle` declares `state`, `jumpAt` and `idle`. The new error 4 text appends `gramSymb`. The Java parser now keeps a static `parseThread` executor and a `parseRunner` thread, and it uses `Runnable`, `Executors`, `submit`, `get`, `setDaemon` and `task`. It also writes the fully qualified `java.util.concurrent...` path, so a member called `java` would obscure the package and break that expression. Any of these spelled as a nonterminal procedure would clash with the code around it. So I add every name the emitted text introduces to each target's set, including the VB ones: `errnum`, `state`, `jumpat`, `idle`, `left`, `explicit`.

For Fortran the problem is wider than our own names. A subroutine called like an intrinsic or a runtime extension may be taken for the runtime's routine at the call site. With `system` or `unlink` that runs a shell command or deletes a file, so the parser does not merely fail to compile. I list the standard intrinsics with their specific names and the common runtime extensions. I also list the statement words the parser is written in, and the `tb_*`/`vl*` names of the Fortran 77 return stack. I move the set out of `FortranIdentifier` into its own `FortranReservedNames()` that returns a static reference. The Fortran 77 writer or the tests probably want the same list, and I still need to check where else it should be used. The list has a few repeats (`cotan`, `getcwd`, `fdate`, `iand`, `isnan`, `cpu_time`). In a `std::set` these are harmless.

I could instead prefix every generated procedure name and stop tracking collisions. But the readable names are the point of the output, and the suffix mechanism already exists. Growing the lists keeps ordinary grammars untouched and only renames the rare clash.

Case matters in a different way per target. The Fortran set is all lowercase and is passed with the case-insensitive flag `true`. The VB check lowers the name first, so its entries must be lowercase. C++ and Java are case-sensitive, so I spell their entries exactly as emitted (`Error`, `String`, `StringBuffer`, `maxNestingDepth`). The C++ set also gains `L`, `i` and `a`, and Java keeps its rule of prefixing `L` to a name that starts with a digit. The Java class name now comes from `JavaClassStem` on the result base name, not from the grammar identifier, so the class is always public. That path does not go through `JavaIdentifier`, and I leave it alone here.

A test should generate from a grammar whose nonterminals are named `state`, `idle`, `gramSymb`, `system`, `parseThread` and `java`. It should check that each target spells them with a suffix, and that the resulting C++, Fortran and Java parsers compile. A name that does not collide should come out unchanged.